Making a Windows self-extractor with qxpack on Linux is awkward today. Building one means pointing --stub at the Windows stub by hand. The output also keeps whatever name was typed, so without ".exe" Windows will not run it on a double click. I want a way to ask for a Linux, 32-bit Windows or 64-bit Windows self-extractor by system name. The stub installed beside qxpack should be used, and Windows outputs should end in .exe.

Right now `create` uses `o.stub` when it is given. Otherwise the pack commands build a path to a fixed "qxsfx" in qxpack's own folder. The only way to get a Windows stub is a full path through --stub, and the output name is taken as it is. I'll add a `--target SYSTEM` option for create that accepts linux, windows32 or windows64. It is stored in a new `target` field on PackOptions. A single function, `stubNameForTarget`, maps the name to the stub file. An empty target or "linux" gives "qxsfx", and any unknown name gives null. The option's parser can then reject an unknown target at once with "unknown --target '…' (linux, windows32 or windows64)". The pack command can use the same function to find the stub beside itself, so the list of names lives in one place. --stub and --target together are ambiguous, so `parsePackArguments` rejects that pair with "give --stub or --target, not both".

For the ".exe" name, I'd rather read the stub's first two bytes for "MZ" than trust the target name. That way a Windows stub given through --stub also gets the suffix. The check should ignore case, so "setup.EXE" is not renamed. Tests should cover the two parse errors and their exit code 2. They should check that linux and windows32 pick the right stub and carry the same payload bytes, that "app" becomes "app.exe" while "setup.EXE" stays as it is, and that a missing windows64 stub fails and names the missing file.